In the IR selector, two entries whose names contain "#" can end up on the same node. Examples are manufacturer "A#B" with type "C", and manufacturer "A" with type "B#C". Commands such as copy and export on one of them then act on the other's library. Each entry should stay its own node, so commands reach the right library.

Today the library tree gives each node a key joined from its names with "#": "S" + first + "#" + second for a type node, and "I" + first + "#" + second + "#" + model for a model node. For "A#B"/"C" and "A"/"B#C" both type nodes get the key "SA#B#C", so the two collide. A lookup by key, or a tree rebuilt around a remembered key, can land on the wrong entry. Escaping "#" inside names would also work, but it keeps a fragile string encoding. I would rather identify a node by the list of names on its path from the top and compare that list directly. That same change also suits the projector selector's two-level manufacturer-and-model arrangement.

The test builds both colliding entries, giving their model nodes different InterPeriod0 values (1 and 2). Copying the "A"/"B#C"/"1" model must put 2 on the clipboard. Exporting the "A"/"B#C" group must write only that entry's records, and never the "A#B" one.